When rows load into an existing destination table, the transfer does not respect how that table is really defined. A column that is NOT NULL there, or a ClickHouse Date or DateTime column that holds a narrower span of dates than the destination's window, can receive values it cannot store. The plan should follow the live table's columns, and errors should name the real cause.

Today `ColumnType` records only why the source or the plan makes a column NOT NULL. `NotNullCause` covers the source, a key, a sort key, a primary key, `not_null` and a ReplacingMergeTree watermark. Nothing records that the existing destination table itself declares the column NOT NULL. Dates are checked only against the destination's general window, so a ClickHouse Date column that starts at 1970 gets values it cannot hold. I am adding a `Destination` cause and a per-column `dates` field of type `DateRange`, defaulting to `DateRange::Destination`, which comes from the civil header. A column matched against a narrower live column gets `ClickHouseDate` or `ClickHouseDateTime`.

Because the rows now depend on the live columns, listing them can no longer be advice. A failed column list must fail the preparation before any staging table is made, while a cancelled list still reports cancellation. The decoder needs to count narrow-range dates apart from window dates and null them in their own range. A NOT NULL column's error should name that range. The NOT NULL messages get reworded so that the new cause reads "NOT NULL in the destination table". Tests should pin the boundaries: the Date range ends at 2149-06-06, and DateTime ends at 2106-02-07 06:28:15.999999.